The FUSE test mount can stall lookups, answer them slowly, or fail listings, but it has no way to make every lookup fail outright with an error such as EIO or EACCES. That mode is wanted so tests can check that a full library keeps records whose subtitle check could not tell whether the file exists, rather than treating them as gone. Tests also need to know how many lookups the server has received.

Today StalledMount's serve loop handles FUSE_LOOKUP in a few modes. With a FailingListing it answers ENOENT, with SlowLookups it answers late, and otherwise it stalls. Nothing covers a lookup that fails at once with a real error, and that is the case of a failing disk, a stale network handle, or a folder the engine may not search. I am adding a FailingLookups mode that carries an `error` value and its own constructor. In that mode each lookup is answered immediately with the negated error. I place the check after the listing branch and before the slow branch so the modes stay exclusive.

Tests probably also want evidence that the engine really asked, so that a record kept because of a failed check is not confused with one kept because no check ran. So I count each failing lookup under `mutex_` and expose the count through a `lookups()` accessor that takes the same lock. The header needs the struct, the constructor, the `lookups_` counter and the optional member. The library-room tests should pin down that EIO and EACCES records are kept and that the count is nonzero.